Several model test files each carry their own copies of the same small helpers. These include a function that collects the ids of a list of transfer items, the open-file records defaults key, and a reopening options builder. The DigiPRO conversion tests keep their own id collector plus a one-off helper for "the items after the first N". These copies can drift apart. I want the DigiPRO conversion tests to use the shared test-support helper for item ids and to drop their private copies, without changing what any test checks.

Right now the DigiPRO conversion test file defines idsOf, which puts every item's id into a std::set<QUuid>. It also defines appended(rig, count), which copies the rig's items after the first count into a vector. The import tests have their own ids with an optional starting index. The shared test-support header now gets an inline ids(items, from = 0) with that same meaning, so the file-work tests can all use one definition. This file should switch to it too.

Every idsOf call uses the whole vector, so each becomes ids(...) with the default start of 0. That covers the selection set before conversion, the expected selection after it, and the untouched selection after a failure. appended has a single caller. I could replace it with ids(rig->items(), items.size()), but that only gives ids. The test also checks made.size() against the sources and walks each made item's fields by index, so it needs the items themselves. I'll build the vector inline from rig->items().begin() plus items.size() up to end(), and keep the ptrdiff_t cast. A shared helper that returns a slice of the rig isn't worth adding for one call. ids(made) then gives the expected selection.

This file has to pick up ids through the shared support header. I still need to check that it includes that header, or something that includes it, once the local copies are gone. Otherwise ids won't resolve, or may clash with another definition. The test assertions stay the same: the appended waveforms become the new selection, and a failed batch leaves the item count and the selection unchanged. So the existing DigiPRO cases are still the check, and no new test is needed.